When a web download fails, the operator sees the address and then only the HTTP library's own English text in brackets, such as a curl error. They cannot tell whether the name is wrong, the server refused, it timed out, or the file is missing. The message should say why in plain Japanese and keep the library text as a detail.

Today DownloadError carries the address, the HTTP status, which is 0 when no answer came, and a reason string. downloadFailedText simply puts the reason in brackets after the address. The status is enough to tell an error page apart, but when the status is 0 every transport failure looks the same. The only place that knows the cause is the CURLcode in WebDownload, and that is lost once it is turned into text. Guessing the cause from the text would be fragile, so I am adding a small Failure kind to the exception: Status, HostNotFound, Refused, TimedOut, Other. The CURLcode is mapped to a kind in one place where the error is thrown. The constructor parameter defaults to Other, so any other throw site still compiles. Any such callers still need a look.

The message builder puts the status first whenever it is non-zero, with extra wording for 404 and for 401/403. Otherwise it picks the text by failure kind, and it always ends with the library text as a detail. The existing failure test should also check failure() and the exact Japanese text for a 404, a refused connection on a closed port, and an unresolvable name under the reserved .invalid domain.